When a prefs file has a current-layout settings line that is not on the first line, its scores get lost. This happens when the line sits below an added first line such as a comment or merge-conflict markers. A field 0 reading below 3.3 makes the file count as the older layout. It should instead count as unrecognised and be kept.

Right now ParsePrefsFile only checks the settings line itself. If field 0 reads below 3.3, it counts commas on that one line. When the count reaches kSettingsFields, it clears recognised. Otherwise it sets olderLayout, and nothing else is taken from the file. Older versions never wrote a current-layout settings line anywhere in the file. So a file with such a line further down, for example under a stray comment or merge-conflict markers around two files, is really a current file that something else edited. Today it is taken for an older one, and every score it holds is probably lost.

The fix is to check every line, not just the first. Any line with at least kSettingsFields commas makes the file unrecognised. I'll do this with a small std::any_of over the lines, which needs <algorithm>. Only when no line qualifies does olderLayout get set. The comments on recognised and olderLayout in the Settings struct should be updated to say this. A test should cover three cases. A current settings line below an extra first line, with field 0 below 3.3, should give recognised false. A genuine older file should still give olderLayout. A current line under an old version should stay unrecognised.